Set operations over fixed-length text columns behave wrongly. When UNION, INTERSECT or MINUS combine CHAR columns, the result should follow Oracle's rule. CHAR columns of equal length give CHAR of that length. CHAR columns of different lengths, or any VARCHAR2 operand, give VARCHAR2 of the larger length. Today the described type and size are wrong, and so are later comparisons against the result.

IN over a subquery also refuses blank-padded CHAR operands. It should compare the way = does: blank-padded when CHAR meets CHAR, non-padded once a VARCHAR2 is involved.

In the generator, the column-type output emits a bare "VARCHAR2" for every text column, whatever its kind or length. A union of two CHAR(2) columns therefore describes as unsized VARCHAR2, and its padded semantics are lost. The resolver is being fixed so that a set operation's text column carries the combined kind and the larger length, with the literal flag cleared. That only helps if I pass it through. So when qu.right is set and the column is a non-literal text type with a positive length, I emit "CHAR(n)" or "VARCHAR2(n)" exactly. The cursor's describe() must then prefer a declared type with a length over the store's own declaration, because otherwise the store's decl would win.

For IN with a subquery, the current guard calls notMine whenever either side is padded. The correct behaviour is narrower. If only one side is CHAR, the comparison is non-padded, which the plain path already does. I still reject mismatched families, datetime, and unknown types. When both sides are padded, I wrap both the left value and the single subquery column in RTRIM(…, ' ') and select through an alias. Multi-column padded IN is still rejected, because trimming each pair is more than I need now.

Tests should pin down several things. The reported type and size should be CHAR 2 for equal CHARs and VARCHAR2 3 otherwise. Distinct counts should differ for equal versus unequal lengths. Filtering the union result with = 'A' should match or miss according to the resulting type. IN and NOT IN should be checked for CHAR against CHAR versus CHAR against VARCHAR2.